When a daemon file is refused, the log line should name the file that was refused and what failed on the way to it. Today each daemon builds that wording with its own helper. Also, the reason returned by the shared reader names only the failing link or folder, not the file. The wording should be the same everywhere.

Right now the scan-control code calls scanctrl_refusal_naming and the command handler calls cmd_refusal_naming. Both take the path and a tarn_verdict and turn them into a refusal message. These two helpers are probably near-duplicates. Meanwhile tarn_read_daemon_file fills read.why with a bare verdict.what(). When the fault lies on a link or folder on the file's way, that text never says which file was wanted. The naming belongs next to the verdict, in the daemon-files module. It can build the absolute path there, give verdict.what() alone when the verdict is ok, is about the file itself, or has a path equal to the file, and otherwise write "<shown name> is refused: " followed by the verdict text.

The first option is to keep both helpers and just call them from the reader. I'd rather have one shared function that the reader also uses for read.why, so every caller gets the same wording. This file then calls the shared function and drops the scanctrl_daemon_files.h include. The other scanctrl and cmdhandler callers change the same way. The old helper headers likely become unused and need a look. Tests should check three things: a refusal on the file itself gives the verdict text unchanged, a refusal on a parent folder or link names the file first, and a relative path is compared after it is made absolute.